The same three-step setup for a read-only table, which creates a QTableWidget, sets its object name and turns off editing, is copied into several places. These include the study window's statistics and flow tabs and the model tab's tables. Read-only tables should be created one consistent way, so that a future change applies everywhere.

In StudyWindow's constructor the statistics_ and flow_ tables are each built by hand. The code calls new QTableWidget on the tabs widget, sets the object names "statistics" and "flow", and sets NoEditTriggers. The model tab has a file-local NewTable helper doing exactly this. The reading-table code's ReadOnlyTable repeats the same steps and then also hides the vertical header and the table. I want one shared NewReadOnlyTable(name, parent) next to FillTable in the sinkview namespace, and each of these sites should call it. ModelTab's private NewTable then goes away. ReadOnlyTable stays separate because its extra hiding behaviour is specific to it, and it can build on the shared helper.

This should not change behaviour. The object names must stay "statistics" and "flow", since tests or lookups probably find the widgets by name. The parent is still tabs, and addTab still reparents them. Each file that uses the helper needs the header that declares it. A test should check that both tables are found by object name and refuse edits.